The poll tool cannot ask the module to keep the PLC's session open or to send each request as soon as the line is free. Its simulated PLC also answers on an untimed line. I want both of these, so I can see how a fast poll uses a real serial line.

Today TPollOptions carries the port, the trace file, Quiet and Help, plus a set of knobs for the built-in simulator: its ID, memory, faults, CCM padding and SNP data size. Nothing in it asks the module to keep its session or to send when ready. The settings writer only writes Proto, Local address and Min interval. The simulator also has no notion of time on the wire, so a run says nothing about how much of the line a poll would use.

I want two plain fields. Fast, false by default, becomes --fast and makes the settings file write "Keep session" and "Send when ready" as 1. SimBaud is a uint32_t where 0 keeps the line untimed. It takes --sim-baud, bounded to 300..115200, and reuses the existing parity and stop bits. I don't want a separate parity setting for the simulator, because a real line only has one.

A line-use report then hangs off the poller and reads these options. That code lives elsewhere and still needs checking for the untimed case. Tests should pin down the default of zero, the bounds being rejected, and that --fast writes both keys.